When creating a run's CHANNELS table fails for a reason other than the table already existing, the logger still treats the prefix as leftover, may drop its tables, and goes on through more counter numbers. Only an existing table should ever trigger cleanup or skipping a number.

Today MakeChannelsTable returns a bool. On any CREATE failure it asks RowNamesPrefix, and if no LOGGERS row names the prefix it drops TEXT, DATA and CHANNELS and tries again. That happens even when the error has nothing to do with an existing table. CreateLog also adds ten counter prefixes to the candidate list up front, so a failure unrelated to the prefix is tried over and over. I only consult LOGGERS when the error code is kErrTableExists. I also make the result three-way: kMade, kTaken (a run's own tables, or leftovers that could not be cleared) and kFailed (anything else, including LOGGERS being unreadable).

The date candidates still move on after any result other than kMade. The counter loop now runs only when no date prefix worked. It increments sequence past kTaken numbers and stops at once on kFailed, with lastError kept for Fail. Tests should check three cases: a non-exists error drops nothing and tries no more numbers, taken numbers are skipped, and an unreadable LOGGERS stops the search.